The SHA-256 code is about to gain a fast path that uses the processor's SHA instructions where the CPU has them, plus a switch to turn that path on or off. Today the tests only check one path. Both the accelerated and the portable computation should be checked against the NIST vectors and against each other at every padding position, so neither can drift.

At present the NIST test runs every message through Sha256Hex once and compares it with the known digest. Once the processor's SHA instructions are used where available, that single pass only covers whichever path the machine happens to pick. The portable code, or the instruction code, would then go untested. I want UseSha256Instructions(bool) to choose the path. The NIST loop should run twice, once with true and once with false, and name the mode in the failure message. Afterwards it should switch back to true, so later tests start from the default.

Known vectors alone leave gaps at padding boundaries. So I add a comparison over every length from 0 to 200 bytes. That covers each place the padding can fall and spans one to four blocks. Each message is hashed with instructions on, then off, and the two digests must match. The message grows by a varying letter each step, so the bytes are not uniform. On a CPU without the instructions, both calls probably take the portable path. The test still passes there, but it proves less.